Recovering an interrupted recording trusts too much of what it finds in the folder. The journal is read by its path, so whatever that name leads to gets read, and a FIFO in its place could stall the read. Nothing in the journal says when the recording began in wall-clock time, so recovery cannot check a movie's own claims about its length against the folder's evidence. Recovery should read only the folder's own journal, through the folder it already holds open. It should be able to bound how long the recording can have lasted. Releasing the document's reserved space should also work within that folder.

Today `readPointerJournal` takes a path and reads it with an `std::ifstream`. That follows whatever the name points at, and it offers no way to refuse a link or a file with a second name. If the name is a FIFO, the open could also wait forever. `releaseDocumentReserve` has the same problem: it takes a folder string and removes `kDocumentReserveName` by joining paths. Recovery is moving to open each file through a descriptor of the recording folder and to check that the file is a regular, single-link file of this user before using it. The journal code has to meet it there: it should read from a descriptor the caller has already vetted, and unlink the reserve relative to a folder descriptor with `unlinkat`.

So I am adding a `readPointerJournal(int fd, std::string*)` overload that reads the whole file with `pread` from offset 0 in 64 KiB chunks. It retries on `EINTR` and reports `strerror(errno)` on any other failure. Reading by offset rather than `read` means the caller's file position does not matter. I am keeping the path version for existing callers, but it becomes a thin wrapper: it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO does not block, delegates to the fd version, and closes. The parse that follows ("incomplete header" when there is no newline, then the JSON header and samples) stays as it is.

The second need is a wall-clock anchor. Recovery probably wants to bound a movie's length by the folder itself: the last journal sample plus some lag, and the span from the recording's time 0 to the last modification of its files. The header holds `startClock` on the host clock, which says nothing about wall time. I am adding an optional `startTime` to the header. It is written by `headerLine` only when finite and read back when present, like `cameraOffset` and `audioOffset`. `PointerJournalWriter::open` fills it when the caller has not. It takes the system clock's seconds since the epoch and subtracts how long ago `startClock` was, using `platform::hostTime()`. That is why `open` now takes the header by value and why this file pulls in `<chrono>` and the screen source header. I could instead rely only on the file's birth time through `statx`, but not every file system keeps one. The header value is what I prefer, and birth time can serve as the fallback for old journals.

Edge cases: journals written before this change have no `startTime`, so the reader must leave it empty rather than fail. A non-finite value must never reach the JSON. If the wall clock moves between recording and recovery, the reader will need some slack, which belongs in recovery and not here. `<fstream>` and `<iterator>` are no longer needed in this file.

Every caller of `releaseDocumentReserve` and of `open` needs a look so that it passes a folder descriptor or adapts to the by-value header. Tests should pin down several things: a journal reached through a symbolic link is not read, the reserve and journal stay when recovery fails, a FIFO lock file does not hang recovery, and `startTime` round-trips through the header.